Resizing a column by dragging its header, or by double-clicking the header to fit the column to its text, cannot be undone and does not mark the list as changed. A finished resize should be one undoable step that marks the list changed. Handing the columns the widths they already have should record nothing and leave the list unmarked.

Today OnSectionResized in the view writes each new width straight into the grid with SetColumnWidth. No command goes through the document, so a resize leaves no history and no modified mark. A drag also fires the signal many times, so turning each call into a command would flood the undo history. I want a grid command that takes the width the header shows for every column, keeps only the columns whose width differs, and runs them as one CResizeColumnsCommand. When nothing changed it executes nothing, so the list stays unmarked. It clamps negative widths to 0 and ignores columns beyond the grid's count. The view only hands the header's widths over once no mouse button is down. It installs a filter on the header viewport, and the release handling probably still needs a look there. It also holds m_bSyncing while the command runs, so the refresh doesn't feed back into itself.

While here, InsertColumn on a list with no columns now inserts at 0 instead of bailing out on an invalid index. The header comment needs to say that, and the tests switch from TestDoubles.h to EditTestSupport.h. A test should pin down the following. Passing the current widths leaves the document unmodified with no undo. Changing two of three widths adds exactly one step and shows the new widths. Undo restores the old widths and clears the modified mark.